The hub identifies its seven centers (Info, University, TestCenter, Statistics, MemoryCards, GamesCenter, HelpCenter) by plain strings. That means a typo or an unknown key such as "Nowhere" compiles cleanly and quietly falls through to "no menu", "close button 0" or "no page". It also forces callers to handle empty or optional results that can only occur for bogus keys. I want the center to be a closed set that the compiler checks, so that only real centers can be passed around. The page and close-button lookups should then always answer, and the hub rules tests should describe centers in that form.

Right now the hub rules work on QString keys. centerKeys returns a QStringList, and centerPage returns std::optional<CenterPage> so it can report "nothing" for a key it doesn't know. closeButtonNumber returns 0 for such a key, and menuToShow and menuToHide return std::nullopt both for Info and HelpCenter, which truly have no menu, and for garbage input. RequestedCenter and CurrentCenter are static QStrings, and an empty string stands for "no center yet". The rules test reflects all this. It has an "unknown key" row in the menu data, a closeButtonNumber("Nowhere") == 0 check, and a QVERIFY(page) before every field comparison.

The root problem is that a center is a string. Every fallback branch exists only because the type allows values that aren't centers. I'll introduce an enum class in the hub namespace that lists the seven centers in tab order, and make every rule take it by value. This is better than keeping the strings and adding validation, because validation would still leave the "invalid" results in each signature. It is also better than a plain unscoped enum, which would convert to int silently and could clash with the existing names. The old inline QString constants go away. Where there used to be an empty string, RequestedCenter and CurrentCenter become std::optional<Center>, so "nothing opened yet" remains representable without inventing a fake enumerator.

The return types follow. centerPage can return CenterPage directly through a switch over all enumerators. closeButtonNumber is documented as 1 to 7 with no 0 case. menuToShow and menuToHide still return optionals, but the comment should say the empty case now means only Info and HelpCenter. browserPageItem takes a Center and returns an empty string for the non-browser centers. One detail to watch: if a switch covers every enumerator, some compilers still warn about reaching the end of a non-void function, so the implementation probably needs a trailing fallback after the switch.

For the test itself, every data column that was QString "key" becomes hub::Center "center", and QFETCH changes to match. For QTest to carry an enum through addColumn and QFETCH, it has to be a registered metatype. I need to check whether the header declares it, for example with Q_DECLARE_METATYPE or via Q_ENUM_NS, and add the declaration if it is missing. Otherwise the test won't compile. The "unknown key" row and the "Nowhere" close-button check have no meaning any more and are removed. In pages, the QVERIFY on the optional goes, fields are read with dot access, and studyGuide is compared against center == hub::Center::University. In closeButtons, the list comparison becomes a QList<Center> in the same order as before: Info, University, TestCenter, Statistics, MemoryCards, GamesCenter, HelpCenter.

Other callers have to move too. The hub window test's openHub and its tab data take Center. clickTab is called with a Center. QCOMPARE(hub::CurrentCenter(), center) now compares an optional against a value, which should work because std::optional has the comparison operators. That test's browser check compares against the enumerators. The MainInfo code that reads RequestedCenter and CurrentCenter, and anything that builds object names or browser URLs from a key, still needs a look to make sure it uses the enum, and checks for an engaged optional where it used to test for an empty string.

The tests should pin down several things. Tab order must come out of centerKeys exactly as before. Info and HelpCenter must still have no menu, while the other five centers keep their arrays and shown elements, with Statistics limited to elements 1 and 2. Close-button numbers and names must still line up, with Info as 1 and HelpCenter as 7. Each center's page fields must be unchanged, and only University should set studyGuide.